Pictures are refused whenever a side exceeds a fixed 4096, even though the GPU may take much larger textures. Yet on a renderer with a smaller limit, a too-large picture passes the check and then fails at upload. The accepted size should follow what the renderer actually supports.

Today `ImageLoader::loadImage` creates a `PictureFile` and loads it, and the size check uses the compile-time `PictureFile::MAX_SIDE` of 4096. That number has no link to the hardware. It refuses big pictures that a modern card would upload without trouble, and it accepts pictures a weaker card cannot hold. `PictureFile` now carries a per-instance `maxSide`, so in the loader I set it from `GL_MAX_TEXTURE_SIZE` before calling `load`. Some decodes run at start-up before any GL context exists, and querying GL then is not valid. So I check `platform::currentGlContext()` first and fall back to `MAX_SIDE_WITHOUT_CONTEXT`. I also use that fallback if the query returns zero or a negative value.

I keep the query in the loader rather than in `PictureFile`, so the decoder stays free of GL. A test with a context should pin the boundary exactly. A picture whose width equals the renderer's largest texture side must load. A picture one pixel wider must be refused, and the error must name that limit.